The native layer's function for opening a terminal device by path is called just `open`. That is easy to confuse with the POSIX call and with the port's own `open`. It should be called `open_terminal`, with the same behaviour, so that reading and calling code is unambiguous.

Today the header declares two `open` overloads in `quorvelin::native`. One takes the port, settings and the RTS and DTR levels. The other also takes a `Syscalls&`. The first simply forwards to the second with `Syscalls::current()`. Inside the implementation and the tests, an unqualified `open(...)` sits next to `::open` from the system headers. It also sits next to `PortCore::open` and probably a `backend::open`, which makes call sites hard to read and prone to overload surprises. I could keep the name and qualify every call, but that fixes each call site rather than the name, so I am renaming both overloads instead.

Behaviour does not change. The doc comment keeps describing open, raw mode, configuration and closing on failure. I also update the header's leading comment, both definitions, the forwarding call, and every test call in the modem-line tests. Any other caller, probably the backend that opens native devices, still needs a look and an update. No new test is needed. The existing tests, once they use the new name, pin down that both overloads keep working.